The main window's update timer relies on a bare version-check callback, and no options window exists yet. Users want a software options window with a button that checks for a newer version on demand. That button should share its check with the periodic timer. When a newer version turns up, the main window should show a link to it and still remember the find.

Right now the main window header exposes a public std::function<bool()> checkVersion. Its comment says it sits behind the update timer and that this build has none until the options window comes. Nothing owns the check, nothing records whether an update was found, and the main window keeps no pointer to an options window. I'm replacing the loose callback with an UpdateCheck object that the main window holds as m_updateCheck, reached through updateCheck(). That lets both Timer_Update and the new TFSoftOptions window's check button drive one shared instance rather than each wiring its own callback. A private showUpdateLink(bool newer) and m_updateFound let the window show the link once a newer version is seen and keep that state between runs of the timer.

FSoftOptions joins the other window pointers, defaulting to nullptr, and both new classes are forward-declared. Callers and tests that assigned checkVersion have to move to the new accessor, which still needs a look. A test should cover two cases. A newer result from either the timer or the button shows the link and sets the found flag. A not-newer result does not show the link.